Every frame the player copies the whole decoded picture, row by row, into an off-screen surface before blitting it. That costs a pass over the picture's bytes per frame, and with many live windows a second copy of every picture sits in the caches. Off-screen surfaces should be able to blit a picture straight from the caller's memory, with no copy, and then go back to their own memory.

The surface interface offers lock and unlock, and the Mapping comment promises that a locked surface's address stays the same for its whole life, restores included. So the only way to get a picture onto the screen today is to lock the surface, memcpy each row of picture_ into map.data at map.pitch, and unlock. I'll add a virtual on the interface that points an off-screen surface at caller memory with a given pitch. Passing nullptr gives it back its own memory, which stays untouched meanwhile. The Mapping comment has to be relaxed to match. The call must refuse a pitch shorter than a row (width in pixels, at least, and for YUV formats probably rounded up to the pixel pair), answer busy while locked, and answer unsupported for anything that is not off-screen.

I'm keeping it a swap that can be undone, not adopting the buffer for good, because the caller owns the picture's lifetime. PlayPort only lends it for the blits and gives it back through a scope guard. In the implementation, lock, fill and the blit paths all have to read the current pointer and pitch instead of the own buffer, and pitch() now takes the mutex. A test should check that invalid is returned for a pitch of 7 on a 4-wide YUY2 surface and ok for 12. It should check that lock then reports the caller's address and pitch, that a blit shows the caller's pixels, and that after nullptr the original address, pitch and black pixels come back. Finally, the primary surface should answer unsupported.